The test helper header keeps its own copy of the seeded uniform noise generator, even though the shared test utilities already provide an equivalent one. It should use the shared generator so every test builds noise the same way and the code is not duplicated.

Right now Noise in this header builds a FloatBlocks of the given channels and frames, seeds a std::mt19937 with the caller's seed, and fills every sample from a uniform distribution over -0.5 to 0.5. The shared global ::Noise probably does the same job but takes the amplitude as a fourth argument. Keeping two copies lets them drift apart. It is also why <random> is included here. I will make the local Noise a one-line forwarder to ::Noise with 0.5f as the amplitude. Then existing callers keep their three-argument signature and nothing else in the file has to change, and I can drop the <random> include.

I still need to check that ::Noise uses the same engine and distribution and treats 0.5f as a symmetric half-range. If it does not, seeded outputs change and any test that compares against recorded values could shift. The header that declares ::Noise must be reachable from here. A test should confirm that a fixed seed gives identical blocks on repeated calls and that every sample stays within ±0.5.